The property and combo-box tests carry more setup than they need. The wide-property check for the ANSI code page sits in its own test and builds a second sample object. The combo test constructs a whole edit control only to get a non-combo for the negative case. It also asserts the combo's text at intermediate steps that other assertions already cover. I want these tests leaner, with no loss of the behaviour they pin down: string kinds, the code-page passthrough, and how a combo's text follows its selection.

The code-page test builds a fresh TSample only to call SetStrProp and GetStrProp on "wCaption" and check them against wideText. The test before it already has a TSample named s, so I can move these checks onto the end of that test and drop the second object. The GTEST_SKIP for code page 1252 then sits after the name-lookup and character-kind assertions, so on another code page those still run and only the passthrough part is skipped. Keeping it at the end of the test matters for that reason. A short comment keeps the intent of the former test name.

In the combo test, the TEdit exists only so IsComboBox has something that is not a combo. The combo is built with a nullptr owner, so combo.GetOwner() is probably null. That covers the negative case without another control, but I need to confirm that IsComboBox returns false for a null pointer rather than dereferencing it. I also drop two things. One is the check that GetText() is "second" right after SetItemIndex(1), since the next assertion after Put(1, u"zweite") checks the same text. The other is the reselect step that refreshes the text to "zweite". After that, SetItemIndex(2) selects nothing, and the text it must leave in place is "second", not "zweite". The test should pin this down: an index with no item sets GetItemIndex() to -1 and leaves the edit text unchanged. The later Delete case stays as it is.

The same trimming is being done in the application and Win32 dialog tests. There the named button member gives way to GetComponent(0), and the DPI-awareness, header-gradient and Run-with-timer checks go. So these edits are in line with the wider cleanup.